Today the windows reach the running program's state through globals: the application folder, the sender settings, the data module and the fixed dates. Because of that, no window can be built on its own with state a test controls. Each window should instead be given what it needs when it is created. Start-up should also be able to run against a program state the caller supplies, so a test can drive the whole start-up sequence with its own state.

The start-up factories take no program context now, except the data module, which receives the database folder. The top form, member master, invoice, sender and about-box factories are plain nullary functions. Whatever those windows need, they presumably pull from the globals such as AppDir, SenderSettings, FixedDates and DataModule1. I am gathering that state into a Program struct. It holds the folder, the sender settings, the data module pointer, the postal-code lookup and the fixed dates. Every factory except the data module's will take a Program&, so each window's constructor can be handed the parts it needs. The data module keeps its databaseDir parameter because it does not depend on the other windows. I only forward-declare Program in this header so it stays light.

I keep the old globals, but as references into Program::shell(), so shell code keeps its names. A new runApplication overload takes an explicit Program. The existing two-argument form uses the shell's own instance. One edge case matters here: Program::dataModule is null until the data module exists, which is after the main window. So the top form's factory must not rely on it, and it should be cleared again after teardown. The default factories, the window constructors and the shell's globals all need updating. The ordering also still needs a check: the data module has to be stored in the program before the later factories run. A test should pass its own Program and check that the later windows see its data module, that the pointer is null once the program ends, and that a throwing factory still returns 1.